Two fact families, outer-state mutations and missing type annotations, still can't be requested through the per-program handle the way parameter mutations, control flow and test functions can. We want both to be extractable on demand from a parsed program and cached like the other fact families. Then rules that flag mutations of enclosing or global state, or unannotated parameters, returns, locals and module or class variables, can consume them without reparsing.

ProgramHandle currently exposes lazily computed row families, namely function metrics, parameter mutations and their occurrences, control flow and test functions. Each accessor wraps its extractor in a OnceCell on the FactRowCache, calls count_run with the matching FactFamily, and passes module(), line_index_ and source() to the extractor. extract_rows switches on FactFamily to force one family, and its default case silently returns. That means a request for FactFamily::OuterStateMutations or FactFamily::Annotations does nothing today. I will add an outer_state_mutations() accessor returning a vector of SourceRangeRow and an annotations() accessor returning AnnotationRows. Each calls its own extractor with the same three arguments, and both new cases go into extract_rows. The cache struct needs matching OnceCell members, the header needs the declarations, and the row types move into the shared models header. The extension conversion code then imports SourceRangeRow from there.

I am following the existing OnceCell pattern instead of computing eagerly, because every other family is cached and counted this way. This keeps count_run accurate and stops repeated calls from re-walking the module. A test should check that calling either accessor twice, or calling extract_rows and then the accessor, runs the extractor only once. It should also check that extract_rows for these two families actually fills the cache and no longer falls through to the default case.